The Dock editor's application lists do not show each application's own icon, so rows are hard to tell apart at a glance. Every application, whether already in the Dock or offered to add, should show the icon from its bundle. That holds whether the bundle names its icon file with or without the extension. A bundle with no icon, or with a damaged or cut-short icon file, should show the generic application icon instead of a blank or a crash. And when a row is dragged to rearrange the Dock, the row being carried should visibly follow the pointer.

The editor lists what is in the Dock and what can be added, but a row is recognisable only by its title. Real bundles carry an icns file, which Info.plist names through CFBundleIconFile, and the seeded test root is moving from PNG icons to real icns files so that it exercises the same path. Some seeded bundles name the file with the extension and some without it. Console has none. Reading, decoding and scaling those files while painting would stall the list. So I want the rows to ask for icons, and the icons to arrive later from a cache that the view exposes. That cache needs a way to say it is still loading.

I prefer that to decoding everything during the scan. The scan would then pay for icons nobody scrolls to, and the list would still need a fallback for the moment before an icon exists. A lazy cache keyed by file also gives one obvious place to fall back to the generic icon. That happens when the bundle names no icon, names one that is missing, or names one that does not decode. The cut-short case matters most: an icns file whose header promises more bytes than it holds must be rejected cleanly, not painted as garbage.

For the tests, I check what is drawn rather than what the model holds. A small helper grabs the viewport and samples a pixel sixteen points in from a row's left edge, just below its middle, which is where an application's colour sits. It compares that pixel with one two points in. If they match, nothing was drawn. A low-saturation pixel means the grey generic icon. Anything else gives a hue, compared with the seed's colour within twelve degrees and wrapping around 360. Because loading is asynchronous, a waiting helper first paints both lists so that their icons are requested. It then waits up to twenty seconds for the cache to stop loading.

The data-driven test covers Safari in the Dock, Keynote offered with its icon named without the extension, and Firefox offered with the extension. It also covers Console offered with no icon, and a Damaged bundle. I build that one in the test: an Info.plist naming AppIcon, plus the first half of Keynote's icns file. Each row is scrolled into view before sampling, so the icon is actually requested.

Dragging is the other gap. While a row is held over another, the user should see it there. I'll have the list report the rectangle where the dragged row is drawn, and paint the carried row into it. The test presses on Safari's title, eighty points in, and moves in four steps onto Music, the fourth row. It checks that the reported rectangle equals Music's visual rectangle, and that the icon drawn at row three now has Safari's hue. It first asserts that the two hues differ, so this check means something. After release, the rectangle must be empty and Safari must sit at index three.

Elsewhere, the platform tests should pin the icns decoder and the generic fallback directly. The seed's icns files should be checked against Qt's own reader where that plugin exists. The window icon is a related but separate concern; the UI test probably covers it on its own.